Route requests from hosts lose information today. Modifiers texts that break off partway are treated as if there were no modifiers, so a required modifier before the break is silently dropped and the route is calculated anyway. Strings that are not valid UTF-8 in seeds, destinations or modifiers make the whole request read as empty, even though names are only compared byte for byte. Costs too small for a double, such as 1e-400, are refused instead of reading as 0. Integer costs beyond 64 bits do not wrap modulo 2^32 as smaller ones do. Requests should be read as far as they honestly go.

Right now `parseModifiers` goes through `topLevel` and demands an object. For a broken text this probably yields nothing, so the function returns empty `tModifiers`, and a `"required"` group cut off by the end of the text is simply lost. The route then gets calculated without a constraint the host asked for. I want a text that opens an object to be read member by member up to where it breaks. A member that is cut off at the top level, or inside a required group, has to count as an unhandled required modifier, which answers "[]" without calling the driver.

I can't reuse `forEachMember` as it stands, because it doesn't report where or how the walk stopped. I'll write a local `visitMembersUntilBreak`. It walks `firstMember`/`nextMember` and calls the visitor through `peekValue`, then finds each member's end with `readValue`. If that value itself is broken, it returns false, since the visit has already judged it; a nested group handles its own break. If the object closes, it also returns false. Otherwise it checks the bytes after the last complete member. Only whitespace and commas there mean the text merely ended or is missing a bracket. Anything else means a key, colon or value was cut, and the walk returns true. `parseModifiers` replaces `topLevel` with a `peekValue` on `reader.begin()` plus a type check, so "", "5", "null" and a top-level array still mean no modifiers. `parseModifierGroup` uses the same walker, but only a required group sets `unhandledRequired` on a break.

For the bytes problem, the reader should skip the UTF-8 check on strings. Control characters and escape rules still apply. The reader header gains `withAnyStringBytes()`, and I construct the reader that way in `parseSeeds`, `parseDestinations` and `parseModifiers`. These strings are compared as bytes and never decoded for output, so an unknown name simply resolves to id 0 rather than emptying the request.

Costs have two separate gaps. Integer tokens (flag 0) go through `reader.getUnsigned(position, 0)`, which probably doesn't wrap past 64 bits. I'll compute the value modulo 2^32 directly from the digits, with a leading minus negating modulo 2^32, so "-1" keeps reading as 4294967295. That frees `readCost` from needing the reader and position, so its signature shrinks and the call in `parseSeed` changes to match.

For fractional or exponent tokens, `from_chars` reports `result_out_of_range` both for overflow and for underflow. Only underflow should become 0, so I need to tell them apart from the text. I find the position of the first nonzero digit relative to the point, add the signed exponent, and treat a result of at most 0 as too small. A text with no nonzero digit at all also counts as too small. The digit order is capped at 100000 and the exponent accumulation at 100000000, so the `long` arithmetic stays bounded on absurd inputs. The underflow path only applies when `stop == end`; anything else still fails. After that, the existing finite and range checks still run.

Tests should pin down several cases. Costs: "1e-400", "-2.5e-999" and "0.0000e-99999" read as 0, while "1e400" is still refused. "18446744073709551621" reads as 5, "-18446744073709551617" as 4294967295, and "36893488147419103232" as 0. The modifier cases need to cover:
- a required unknown member, closed or cut, answers "[]";
- a cut key after a known required member answers "[]", as does a cut top-level key after an optional group;
- a cut after a complete member or a trailing comma still reaches the driver with flag 1;
- "{" and non-objects give flag 0;
- a non-UTF-8 key in an optional group doesn't block a required one.

A further check should show non-UTF-8 terminal and destination names resolving by their bytes.